Every test that depends on the detector's model and the real test photos checks for them in its own way. The faces tests use a private helper, the search tests repeat the check inline, and the window tests spell out the skip message differently. I want one shared way to skip these tests with one consistent message, so that adding a new test needs no copy-paste and the reports read the same everywhere.

At the moment, the faces command tests define a file-local requireDetector() in an anonymous namespace. It calls haveDetectorAndPhotos() and issues GTEST_SKIP. That helper has a flaw: GTEST_SKIP only returns from the function it appears in. When it runs inside a helper, the skip is recorded, but control probably goes back to the test body, which keeps running. The search tests and the window tests repeat the same if/GTEST_SKIP block inline, and the window tests use differently worded messages.

I'll put a macro, SKIP_WITHOUT_PHOTOS(), in the shared testing header, next to haveDetectorAndPhotos() and after the namespace closes. A macro expands inside the test body itself, so GTEST_SKIP returns from the test properly, which a function cannot do. It has to qualify morvelin::testing::haveDetectorAndPhotos fully, because callers may not have a using-directive. The macro is an unbraced if followed by a streamed statement. That is fine at the top of a test body but could bind oddly if it is ever nested under another if. I'll then swap each of the three requireDetector() calls for the macro and delete the helper. The test to pin down is that, without the model present, each test is reported as skipped and never reaches its assertions.